Every new frame record rebuilds the pose and marker-position lookup indexes from scratch, even in a steady stream where each frame holds the same subjects, segments and markers in the same places and only the values differ. That rebuild is wasted work on every frame. Lookups on such a frame should reuse the earlier index and still return exactly what a scan in list order would return, wherever the data now sits.

Today `FirstPose` and `FirstMarkerPosition` rebuild `Poses` and `MarkerPositions` the first time they are queried on a record. They store raw pointers into that record's `GlobalSegmentPoses` and `MarkerPositions`. Those pointers belong to one frame's vectors, so the index cannot outlive the frame. I will store places instead of pointers: a (group, pose) pair for poses and a list index for markers. I will also keep the keys the index was built from, in list order, plus each pose group's size. On a later frame I compare its keys against the stored ones. If they match, the same index answers correctly and the pointer is taken from the current frame. This costs one linear comparison with no hashing or sealing. Hashing the frame to a fingerprint is the other option, but it risks collisions and still touches every entry.

The comparison has to check group count and each group's size before it walks the keys. Checking only the total key count would let poses moved between groups (split 40, then 10/30, then 30/10) match while pointing at the wrong group. Checking each group's size also keeps the walk inside `PoseKeys`. Reordered poses or markers must fail the check and trigger a rebuild. `PosesBuilt` and `MarkersBuilt` still have to be set after a reuse. `FitToSize` keeps the stored keys compact. I will add two private declarations, `PosesAsIndexed` and `MarkersAsIndexed`. Tests should run frames with the same layout, frames with reversed order, and frames with regrouped poses, and check that every answer agrees with a list-order scan.